Resetting a prepared SQLite statement also clears all its bindings. For statements that use a high parameter number such as ?999, that walks every slot on each reuse. Callers always bind every parameter again anyway. Callers reading text columns also have no way to look at them without copying them into a std::string.

At present TSQLiteStatement::Reset calls sqlite3_reset and then sqlite3_clear_bindings. Clearing the bindings costs time for each parameter slot. A statement that refers to ?999 has 999 slots to walk every time it is reused, even if only a few are bound. The cached-statement helper, which is now in TNameValueTable::Statement, calls Reset before every use. As far as I can tell, each caller binds all its parameters right after. That makes the clearing wasted work. I will drop the clear and keep only sqlite3_reset. I will also rewrite the header comment so nobody expects the bindings to be cleared. The risk is a future caller that binds only part of its parameters and silently gets old values, so the comment needs to state that rule.

I am also adding ColumnView. It returns a std::string_view over sqlite3_column_text, sized with sqlite3_column_bytes, and an empty view when the pointer is null. It must be documented as valid only until the next Step or Reset. Tests should cover three things. Rebinding after Reset gives the new values. A NULL column gives an empty view. A view's contents match ColumnText.